A screenshot taken with a hotkey is only reported in the log and never uploaded. The capture should be uploaded and published, so that the user gets a link. For an account remembered from an earlier run, this should start as soon as the program launches. The upload engine should also be shut down cleanly on exit.

Today ApplicationDudaruvovivo::Run calls SetEmail(email_) when a refresh token and an e-mail are stored, and that is all. Nothing opens an upload pipeline for that account. With the image loader now created at init but opened only when an account is signed in, a user restored from settings would see their captures hit an uninitialized loader. So, in the same branch, I call StartDudaruvovivo with an empty remote folder, which probably means the default folder. That keeps sign-in at launch on the same path as an interactive login, instead of opening the loader in Init, where no account may exist yet.

After exec() returns, I close image_loader_ before resetting the tray icon and before WaitRefreshTokenThreads. I close it only if it exists and IsInitialized, because a run with nobody signed in never opens it. A test should store a real refresh token and e-mail, press the capture hotkey, and expect the line "Upload finished: link ready, task 0, error 0." in the log. It should also check that requests reached /upload/ and /publish/, and that the program exits with 0.